Learning a MIDI controller for a parameter, or clearing a parameter's controllers, is not part of the undo history today. The change happens, but undo skips it. Each learn or clear should be one step that undo and redo can take. Undoing a learn should bring back the whole controller map from before, including any controller the learn displaced.

The MidiLearn9 class keeps an atomic controller-to-parameter map. The audio thread captures a controller while learning is armed, and applyCaptured maps it at the next block, clearing any slot that held the same parameter. The menu calls processor.startMidiLearn and clearMidiLearn directly, so the edit history never sees these changes. The message thread needs two things it can't get now: a snapshot of the whole map, and a way to write one back. For that I'm adding map() and setMap over the existing atomics. Learning finishes asynchronously on the audio thread, so the message thread also needs a signal. A monotonic learned counter, bumped in applyCaptured after each mapping, is cheap and lock-free. The edit layer can compare it on the editor's regular beat instead of needing a callback from the audio thread.

Snapshotting the whole map is simpler than recording single slots, because one learn can both add and remove mappings. A test should arm learning while another controller maps the same parameter, play the new controller through two blocks, and beat the editor. It should then check that a single undo restores the old mapping and that redo reapplies the new one. It should also check that clearing is its own step and that earlier knob steps stay intact.